The window-building helpers, such as building a window from a request, creating the main window, revealing it, applying initial fullscreen, saving the last address and collecting window scripts, sit loose in the shared namespace alongside everything else. They should be grouped under their own window namespace, so the code reads clearly and names don't collide. Callers, including the auth challenge tests, must keep building windows exactly as before.

The auth challenge tests build windows two ways. One test loops over cases and builds a window that is not signed in or not the main one. The `signing_in_main_window` helper builds the main "vorn" window with `basic_auth` on. Both fill in a `WindowRequest` with a URL, an empty optional, a label and a visibility flag, then pass it to `build_window` with the site config and `framework_config()`. They use the bare names, so those names are expected in the enclosing namespace. Once the window helpers move into a `window` namespace, the bare names stop resolving here, and the same happens in every other test that touches them: extension reach, reveal and last-address, injection, activation shortcut, tray and menu bar.

I could add using-declarations at the top of each test file. Qualifying each call as `window::WindowRequest` and `window::build_window` is clearer, though, and matches how the other test files are being updated. Only the names change. The arguments, the checks on `window.ok()`, the "Denied" title wait and the dialog expectations stay the same. No new test is needed. The existing tests compiling and passing unchanged is what shows the move kept behaviour intact.